The test sources and some headers are laid out by hand and do not match the formatter's output. Short functions sit on one line in some places and on several in others. The table of clipping cases packs two cases per row. Some continuation lines are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and later functional changes get mixed with whitespace noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

At present, helpers such as Code in the draw tests are written as one-line bodies. The formatter's configuration probably does not allow short functions on a single line, so each reformat splits them. The same split applies to At in the render tests and to the LoadLE16, ImageFree, ImageHeaderSize, ImagePixels and ImageColorTable inline helpers in the image header. The clipping table in RectanglesOutsideTheSurfaceAreClipped is hand-aligned with two cases per row. The formatter reflows it because of the trailing comma, so I put one case per line. That also makes each case easier to read and to change on its own.

I apply the formatter's result exactly rather than adjusting its settings to keep the existing style. The goal is for the formatter to be a no-op on these files from now on. Fighting it with exceptions or disable comments would bring the drift back. In the render tests, this also means wrapping the long case entry for method 4, re-indenting the continuation of the Tavora argument concatenation, and pulling the grey image lambda onto one line inside the Write call.

I must not touch any token, only whitespace and line breaks. INT32_MAX - 1, the negative sizes, the order of the cases and the colour masks all stay as they are. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over these files should report nothing left to change. Other files may need the same treatment, which still needs a look.